The function that turns a Windows error code into readable text in the user's language is private to one source file, inside its anonymous namespace. Other Win32 code in tomarigi that reports failures cannot reach it without copying it. It should be available to all of that code, with the same output as today.

Today `ErrorText` sits in the anonymous namespace of this capture file. It calls `FormatMessageW` with the system-message flags, converts the buffer with `FromWide`, frees it with `LocalFree`, and strips trailing CR and LF characters. If the result comes out empty, it falls back to "エラー " followed by the decimal code. I want a shared header under platform/win32, alongside handles.h, that defines it as an inline function in `tomarigi::win32`. This file then includes that header and drops its local copy. The body moves across unchanged, so the text users see stays the same.

The header has to pull in windows_api.h so that `DWORD` and `FormatMessageW` resolve. It also relies on `FromWide` being declared somewhere that header reaches, which I still need to confirm. Because the function is marked inline, several files can include the header without causing ODR clashes. The function name stays the same, so existing call sites in this file keep resolving inside `tomarigi::win32`. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline. It should also check that an unknown code gives the "エラー <n>" fallback.